Many windows each carry their own copy of code that keeps the content panel centred when the window is resized. The copies drift apart, and none of them can leave room at the bottom for a status line across the window. Centring should be handled once, in a single shared place, so every form behaves the same way.

Right now TfrmFlotta, like TfrmMenuLavoro, TfrmAvvio, TfrmMagazzino, TfrmClienti and the summary forms, overrides resizeEvent. Each override calls TForm::resizeEvent and then moves its panel to half the free width and height, clamped at zero. The riepilogo files even have a free CentraPannello helper for the same job. TfrmClienti centres using its design constants, not the panel's real size. I want TForm to own this. A form registers its panel once, and TForm stores it, centres it straight away, and centres it again in its own resizeEvent. A riservaSotto argument, defaulting to zero, takes that many pixels off the height so a status line across the bottom can stay clear.

In TfrmFlotta I register panContainer right after setGeometry, so its size is already set, and then delete the override along with its declaration in the header. Registering the panel at build time also centres it before the first resize arrives. The other forms get the same treatment, and CentraPannello goes away. A test should check that the panel is centred after a resize, that it stays at zero when the window is smaller than the panel, and that riservaSotto shifts the vertical centre upward.